The test that checks what the panel displays builds its expected string by hand. It pulls the text from each delay spin box and device widget one by one, which makes it long and repetitive. It should read the displayed values of several named widgets in one short call, so that checks are easy to write and to extend.

Right now the test collects the lit inputs, then builds a QStringList from delay(1)->cleanText(), delay(2)->cleanText(), the text of the deviceAddressSpin spin box and the current text of deviceBaudCombo and deviceParityCombo. It joins them with '|' and compares the result to "shown". Each widget type needs its own accessor, and other tests probably repeat the same pattern. I want a helper, shown(), that takes a space-separated list of object names. It looks up each widget, picks the right text for its type, and joins the results with '|'. The call site then becomes on.join(',') + '|' + shown(...).

To keep the expected data unchanged, the helper has to match the current output exactly. Spin boxes used for the delays need cleanText(), with no suffix or prefix. The address spin uses text(). Combo boxes use currentText(). I need to check whether delay(n) maps to object names "delay1" and "delay2", and whether cleanText and text differ for the address spin. The existing "shown" rows should pass unchanged, and the requests check must still confirm that nothing is written back.